The test host answers 0 when a module asks it for a pin buffer. Modules that request buffers through the host callback therefore get nothing usable, and tests cannot check what was handed out. The host should supply a real buffer for each requested pin, and tests need a way to inspect that buffer afterwards.

Right now the callback in HostedModule handles GetPinCount and GetSampleClock, and every other opcode falls through to the default and returns 0. That includes sep::GetPinBuffer. A module that asks the host for a buffer receives a null pointer. Tests of module behaviour that depends on that buffer then either crash or quietly test nothing. I want the host to own a zeroed buffer of kBufferLength floats per requested pin, keyed by the callback's index, and to return its address cast to int32_t through intptr_t, since the callback's return type is int32_t. On a 64-bit build that cast may lose address bits, so that probably needs a look.

I keep these answers in their own std::map rather than reusing `buffers`. The existing vector belongs to the declared pins. A module may request any index, and a map grows only for the pins actually asked about. Asking again reassigns the buffer to zeros, and since the size does not change, the data pointer should stay valid. A requestedBuffer accessor returns that data, or null if the pin was never requested. I also update the header comment that lists the host's answers. Tests should check three things: the returned address equals requestedBuffer(pin), the buffer starts zeroed, and unrequested pins give null.